Opening a PST store, or converting its messages, always works out the store's fallback code page, even when no string ever needs it. Working it out means reading a sample of up to a few hundred messages, and that cost is wasted when every folder name is ASCII and every message carries its own code page. The sample reads can also raise warnings and CRC checks that have nothing to do with what the user asked for. The store's code page should be decided only when some 8-bit string with non-ASCII bytes actually has to be decoded in it. Output should stay the same.

Today every path that decodes an 8-bit string reaches for `storeCodepage()`. That function runs `decideStoreCodepage()` under a `call_once`, and the decision samples strings from many messages. `displayName()` triggers it, folder names trigger it, and `messageCodepage` ends with `return storeCodepage()`. So any message without its own usable code page forces the sample, and so does any folder listing. Yet ASCII bytes decode identically in every code page, so for a store of ASCII names and self-describing messages the sample is pure overhead.

My approach is to ask the code page only when a string can tell the difference. I'll add a static check: a property needs the store's code page when it is `PT_STRING8` and its bytes are not ASCII. `isAscii` is becoming public in the text module, with a word-at-a-time loop, because bodies of tens of kilobytes get checked for every message. For single properties such as the store name and folder names, I decode in the store's code page only when this check holds, and otherwise in `kDefaultCodepage`. The folder-name warning about unclean decoding also has to use the same check instead of just `PT_STRING8`, or it would call `storeCodepage()` anyway.

Messages are subtler, because the code page chosen becomes `m.codepage` and is recorded, not just used. If no string in the message needs it, I still want a stable answer. I'll return the decided store code page when it has already been decided, and the default otherwise. The strings read the same either way. That calls for an atomic `codepageDecided_`, set inside the `call_once` lambda after deciding, so readers on other threads can check it without triggering the decision. One catch: a message's recorded code page may then differ depending on whether something else decided first. The decoded text is unaffected, though, since all its 8-bit strings are ASCII.

To know whether a message needs the store's code page, `messageCodepage` has to see every 8-bit string across the message, its recipients and its attachments. The current signature takes an initializer list of property bags, and `decideCodepage` copies all recipient and attachment properties into a scratch vector just to pass them. I'd rather make it a template taking the message props plus a callable that walks each 8-bit string. `summaryOf` passes a walker over its one bag. `decideCodepage` passes one over the message, recipients and attachments, and reuses it for counting unclean strings, which drops the copy. The walker is invoked up to twice, once for the Internet code page check and once for the ASCII check. That is acceptable since `isAscii` is cheap.

Because the sample now happens lazily, possibly in the middle of reading some unrelated item, its reads must not emit warnings or fail CRC checks attributed to the wrong place. The sample was already meant to pass over what it cannot read quietly, so I'll hold an `Ndb::Quiet` for the duration of `sampleStrings()`. That silences reporting on this thread, and the real read of each part reports for itself later.

Tests should pin down that `isAscii` catches a high byte at every position across sizes, including around the 8- and 32-byte strides. They should also check that `decodesCleanly` agrees with a decoding's clean flag across code pages. Ideally a store-level test would check that an ASCII-only store never triggers the sample, and that a non-ASCII folder name still decodes in the decided code page.